In the preview loader, three places build an answer to a load request by hand and copy the same request fields into it: the cache hit, the normal load and the interim reduced-size JPEG result. These fields are the id, client width and height, and path. If a field is later added to the request, one of these copies could easily miss it, and a stale or mismatched result would reach the viewer. The request fields should be copied in one place so every result answers its request the same way. Behaviour should not change.

Right now TakeReadyLocked, Load and DecodeReducedFirst each make a shared PreviewLoadResult and set id, clientWidth, clientHeight and path from the PreviewLoadRequest. The interim copy sets them in a different order, and each site then adds its own state. TakeReadyLocked sets ok, cached, stamp, and moves the cached picture and warnings. Load sets stamp from StampOf(request.path). The interim one sets interim, ok and display. The duplication has no reason behind it. It is just the kind of copying that lets a fourth field be forgotten at one site.

I'll add a small helper in the anonymous namespace that returns a fresh result with only the fields taken from the request filled in. Each site then sets what is specific to it. I'm not putting ok or stamp in the helper. Load starts out not ok. TakeReadyLocked reuses the stamp it already matched rather than reading the file again. The interim result sets no stamp at all. So the helper stays limited to "this result answers this request". A constructor on PreviewLoadResult would also work, but the struct probably lives in a header used elsewhere, and I'd rather not change its shape for this. A file-local function keeps the change contained. The helper has to come before TakeReadyLocked in the file, which it does inside the existing namespace block.

The order of assignments doesn't matter because they are plain field writes on a new object. No other code should need to change. Existing tests of the loader should still pass unchanged. If anything new is pinned down, it is that cached, full and interim results all carry the request's id, size and path. That check would catch a future request field that is left uncopied.